In the CAD viewer, the field for the exported picture's longer side does not behave the way people type into it. Entries of four digits, such as 5000 or 3000, are not simply accepted as typed, and an out-of-range entry can be exported with a value other than the one intended. The "(100-2000)" hint next to the field also never appears. Wanted: four digits can always be typed. Anything outside 100 to 2000 is brought into range when the field is left, Return is pressed or the picture is exported, and the hint then shows. This matters because it keeps exports predictable.

Today `size_` is a plain QSpinBox with the range kCadExportMin to kCadExportMax and a step of 100. `sizeLabel_` holds "(100-…)" but is hidden, and probably nothing ever shows it. The stock spin box validator probably rejects keystrokes that push the number past the maximum. So typing 5000 probably leaves 500 in the field instead of the four digits typed. A below-minimum entry like 50 is only intermediate, so the export may not read it as the user meant.

I want a small QSpinBox subclass kept local to the viewer. Its `validate` allows up to four digits only and marks anything in range as Acceptable. Empty or out-of-range text counts as Intermediate, and a fifth digit or a non-digit is Invalid, so "12345" stops at "1234", which is in range and needs no hint. Its `fixup` clamps to the range and calls an `outOfRange` callback, which the window uses to show the hint. An empty field keeps its previous value. Letting fixup do the clamping means leaving the field, pressing Return and exporting all go through the same path, instead of special-casing each. I still need to check that `ExportToBitmap` forces the pending text to be interpreted before it reads `value()`. I also want to give the label an object name so it is easy to find.

The test types each case after Ctrl+A and first checks that the field holds the first four characters. For some cases it presses Return and checks the clamped value. It then exports and checks that the picture's longer side, `value()` and the field text all equal the expected number. After processing events so the tool bar can lay the label out, it checks whether the hint is visible. The cases are 1500 and 2000, which pass unchanged; 5000 and 3000, which clamp to 2000; 50, which clamps to 100; and 12345, which becomes 1234.